In the main window, the macro and group controls lead nowhere. Clicking Macros, right-clicking the Groups toggle, pressing "Setup Groups", and double-clicking a group name all just report that the feature is not available. Now that the desktop program has a macro runner and a "Setup Macros & Groups" window, these controls should open them: Macros runs a macro, a right-click on it opens macro setup, and the group controls open group setup, with the double-clicked group already chosen. The user also needs a visible, flashing "Recording" sign in the status bar while a recorder is recording.

Right now buildSideButtons and buildGroupsPanel tie the macro and group controls to app_.notAvailable("Run Macro") or app_.notAvailable("Setup Group"). That covers Macros clicked, the Groups toggle right-clicked, the "Setup Groups" button, and a double-click on any group label. The status bar contains only the red indicator label and the sim line. If a recording is underway, nothing on screen says so.

I want to keep the concrete windows out of the Qt widget. So I'll route through app_.hooks, following the pattern used by askDelay and closeWindows. DesktopProgram binds showRunMacro to RunMacroWindow::open, and it binds showMacroSetup(tab, group) to MacroSetupWindow::open. The main window could be handed direct pointers to those windows instead. I prefer hooks because they keep MainWindow constructible without the other windows, which probably matters for tests. Every call site checks the hook for null first, so an unbound hook does nothing instead of crashing. A small helper in the anonymous namespace, showMacroSetup(app, tab, group = -1), removes the repeated null check. It also records the tab numbering in a comment: 0 macros, 1 groups, 2 manage. DesktopProgram converts the int into app::MacroSetup::Tab.

Here is how the controls map. Macros clicked goes to showRunMacro. Macros right-clicked goes to the macros tab, using the same RightClickFilter the Groups toggle already uses. The Groups toggle right-click and "Setup Groups" go to the groups tab with no group chosen. A group label double-clicked goes to the groups tab with that group preselected. For the label, the lambda has to capture the loop's i and not k. k indexes the label arrays, and i is the group row, the same value the grid placement uses in i + 1. I need to check in the loop setup that i is the zero-based group number the setup window expects.

For recording, I'll add a recording_ label styled white on red, hidden at first, placed before the sim line, plus a QTimer with a 500 ms interval that flips its visibility. refresh() already runs whenever the logic changes, so it is where I sync with logic.recording(). I compare the flag against recordBlink_->isActive(), and act only when they differ, so repeated refreshes never restart the blink phase. When recording begins, the label becomes visible and the timer starts. When it ends, the label is hidden and the timer stops, which means a stop that lands mid-blink still leaves the label hidden. That is why I set visibility from the flag explicitly instead of leaving it to the toggle. The constructor presumably builds the status bar before the first refresh(), so recordBlink_ is already non-null there, but I should confirm the order.

Beyond this file, the header needs a forward declaration of QTimer, the two new members, and accessors for the recording label, the Macros button and the Setup Groups button so tests can reach them. DesktopProgram must construct the two windows, bind the hooks, hide or close them in closeWindows, and reset them before main_ is destroyed, since RunMacroWindow is parented to the main window.

Tests should check these things. Clicking Macros calls showRunMacro. Right-clicking Macros requests tab 0 with group -1. "Setup Groups" and the Groups toggle right-click request tab 1 with group -1. Double-clicking group label i requests tab 1 with group i. With the hooks left empty, none of these crash. When recording() turns true, refresh() shows the indicator and its visibility toggles as the timer fires. Once recording stops, a refresh hides the indicator and stops the timer.